File-scope constants across the codebase are named inconsistently. Some look like types or functions, such as the backquote value separator and the row limit in the settings-file code, the entry tag and escape characters in the password keeper, and the message strings in the connection test. A reader cannot tell at a glance whether a name is a constant, a class or a variable. The project should use one convention for constants in anonymous namespaces and constexpr values, applied in every file. Behaviour, file format and messages must stay exactly as they are.

In this file two names hold file-local constants and read like ordinary identifiers. valueSeparator is the QChar backquote that separates one row's value from the next on a table section's key line. MaxRows is the constexpr qsizetype limit of 10000 rows. They are used in a few places. TakeValue in the line reader looks for the separator. LoadTable counts separators to find the row count and compares that count against the limit, then puts the limit into the exception text. WriteStoredRows joins each column's values with the separator. valueSeparator is named like the local variables such as rowCount, and MaxRows like a type, so they do not read as constants.

I am giving them the k prefix, kValueSeparator and kMaxRows, in line with the same pass in the password keeper (kEntryTag, kEscape, kKeyFields) and the connection test (kPassed, kSplash and the others). A namespace or an all-caps style would also work. But the k-prefix keeps each name short, avoids anything that looks like a macro, and matches what the other files are getting. The values themselves do not change, so the separator character, the 10000 limit, the "more than the %3" message text and the way a file is read and written all stay the same. The renaming is purely textual inside the anonymous namespace and this file. Nothing outside should refer to these names, but I should grep to confirm no other file declares or uses them.

The existing round-trip tests for table sections should still pass unchanged. That covers a multi-row section, the empty-value case that sets rowCount to -1, and the rejection of a section over the row limit. The test worth keeping in view is one that saves rows and loads them back.